The client step-program test checks that the client mirrors the server's program state: state, step, wait, counter, the marked row and the start/pause button. It never checks what the diagram actually shows for the client's step-program box. That box is meant to be filled yellow while its program runs and grey while it stands. A regression in that fill colour, such as a box that stays grey after start or stays yellow after the program resets, would go unnoticed. The test should pin down the box colour at each of those moments.

Right now `StartedSteppedAndStoppedTheClientShowsWhatTheServerDoes` compares textual descriptions from `expectMirrored`. It also checks that the box's drawing matches what a full `redraw` draws. Both sides could be wrong in the same way, and a matching redraw would not show it. Sibling tests are gaining checks against the drawing rules' actual colours for trains, turnouts, signals and the standing box. This test should do the same for the running/standing fill.

I'll read a single pixel of `gDiagramCanvas` through the const `Pixel` accessor, using `std::as_const` so no non-const overload gets picked. I'll pick a point near the box's lower right corner, (655, 123), which stays clear of the box's two lines of text. A glyph must not land on it, or the check would fail or become flaky. Colours come back as 0x00BBGGRR. Yellow (255, 255, 0) is therefore 0x00FFFF, and grey (128, 128, 128) is 0x808080. I'll name those two values so each assertion reads as running or standing. I'll also note their RGB values beside them so the byte order doesn't confuse a reader.

I'll assert the fill at three moments. After the first `pass` the program stands, so the box is grey. Right after `start` it runs, so it is yellow. After the resetting tick, when the program starts afresh with everything at 0, it stands again, so it is grey. That last one is the edge case: it catches a box left yellow after the program stops. The canvas probably carries the box at that position in this fixture, but I should confirm the coordinate lands inside the box.